Some of the sources no longer match the project's formatting rules, so the formatter check flags them and every real edit gets mixed up with unrelated reformatting. One include is out of alphabetical order, some trailing comments are misaligned, and several lines are wrapped against the column limit. Bring these files into line, with no change in behaviour.

The drift is purely cosmetic. In this file, board_metrics.h sits above board_lock.h, which breaks alphabetical include order. The trailing comments on the CommandLine flags verify and json do not line up with the comment on metrics. In select_board, the display-path condition that checks unfinished.counts() and then excludes a Recorded record whose update_in_progress() is true is wrapped at an odd point, inside the negated parenthesis. The other changed files show the same kind of thing. counts() is written on a single line that the formatter splits. The declaration of stale_update_notice, the call to write_state_file and the `who` string are wrapped even though they now fit within the column limit, and the lookup.state assignment runs over it.

I am running the formatter, not hand-editing these spots. That way the result matches what the check expects. I am also keeping the logic exactly as it is. In particular I leave the unfinished-update condition's short-circuit order and negation untouched; only its line breaks move. Nothing needs a new test. The existing tests should pass unchanged, and the formatter check should come back clean on these files.